The public header says two things about the stream lifecycle that the built-in-families tests do not check through the C interface. First, a start that fails should end the stream that was already running. Pushes and the finish should then be refused until a later start succeeds, and this should hold whether the family refuses the request while preparing the session or while beginning the stream. Second, a stream finished before any audio arrived should behave as stated: Silero VAD gives an empty result, and Qwen3 ASR fails because it has nothing to transcribe. Hosts rely on these contracts, so each should be pinned for both families.

The test file already exercises each family's task, mode and flag answers, and how a stream takes the audio format at its start and in its pushes. It does this through a small Stream wrapper around a session. The wrapper's start takes a rate and a channel count, or a null request when the rate is 0, but it cannot attach request options. Some of the start failures I want to provoke need options, such as return_timestamps or a bad language for Qwen3 ASR. So start gets an optional list of key and value pairs, defaulting to empty, and when the rate is not 0 each pair is applied with korvel_request_set_option before korvel_stream_start. Existing callers stay unchanged. The new parameter needs <utility> for std::pair.

For the failed-start contract I use a table of rows. Each row gives the package path, the task, the family's name as it appears in messages, the chunk size in frames, a bad rate (0 meaning a null request), bad options, and the expected start error. The rows cover both ways a start can fail. Silero VAD at 8000 Hz is refused with "Silero VAD 16k model only supports sample_rate=16000". Qwen3 ASR with a null request fails prepare() because there is no audio contract. Qwen3 ASR with return_timestamps fails because streaming does not support it. Qwen3 ASR with a language holding a newline is refused for control characters. Silero takes exactly 512 frames per push, so its row uses 512; Qwen3 ASR accepts any length, and 16000 is one second.

Each row follows the same sequence. I start cleanly and push one chunk so that a stream is really running. Then I make the bad start and expect KORVEL_RUNTIME_ERROR with the row's message. After that, the push and the finish must both fail with "session prepare() must be called before <family> process_audio_chunk()" and "... finalize()". Those texts come from the family name in the row, so the same check works for both families. The result from a refused finish is freed, since freeing null should be harmless. Finally, a fresh good start followed by a push must succeed. That shows the session is still usable and the refusal lasts only until a start succeeds.

The second test covers finishing a stream that received no audio. Silero VAD starts with a null request, which it accepts, and finishes with KORVEL_OK. I expect zero segments and KORVEL_NOT_AVAILABLE from korvel_result_text, because a VAD result has no text. Qwen3 ASR starts with a 16 kHz mono request and finishes immediately. It must return a runtime error, "Qwen3 ASR finalize() requires streamed audio", and leave the result pointer null, so the test asserts result equals nullptr and does not free it.

I chose C-level tests in this shared file over per-family tests because the header states these rules for the public interface, and one table keeps the families side by side. The header text describing the failed-start rule is being revised alongside this work. The messages in my rows should match what the families actually emit, and the Qwen3 language-check wording in particular still needs a look against the source.

File-head comment: I extend it to name the two new topics.